When the program is installed system-wide, it still looks for its update library next to the executable. An installed copy does not keep things there. The update library should be found in the location the program uses for it in an installed copy, the same way settings, help documents and crash dumps are now located.

Today the update library loader builds the MTVersion library path from GetExeDirectory(), with the platform suffix, ".so" on the non-Windows branch. That is only right for a portable copy sitting beside the executable. Other parts of the program now ask one place, AppFoldersOfThisProgram(), for their folders. Settings, help documents and crash dumps each have their own member there. The loader is the odd one out, so I switch it to the updateLibrary member and include platform/AppPaths.h. I don't reuse the executable directory with a fallback, or borrow another member such as helpDocuments, because the library may live in its own place, and the folder rules belong in one spot.

The load itself and the symbol resolution for MTUpdateInit and MTUpdateAuto stay the same. A missing library still just fails to load. A test should check that the resolved file name is the updateLibrary folder joined with "/MTVersion" and the platform suffix. It should cover both a portable copy and an installed one.